When the command line refuses a range for -A, -B or -C, the message is terse. It gives the option, the text and a generic phrase such as "start is above end". It does not say which part is wrong, what the value was, or what to type instead. The dialog reports some of the same faults in different words.

I want every refused range to produce one line. That line should name the variable, say exactly what is wrong with the text the user gave, and suggest a corrected command. Where the dialog meets the same fault, it should use the dialog's wording, so both interfaces read alike.

Today, when `ParseRange` fails, `BuildJob` builds its message from `kVariableOptions[i]`, the range text and `RangeErrorText(error)`. The result looks like "-B 20:10: start is above end". The generic phrase is all the user gets. It does not name the offending value, and it does not show a fix. The core's `OutcomeText` describes a backwards range in its own way, so the CLI and the dialog disagree.

I'll add `RangeMessage(variable, text, error)`. It returns "variable X (-X text): " followed by a specific explanation. To say what is wrong, it needs the pieces. I split the text at the first colon and at the second colon, giving start, end and step. A missing piece becomes an empty string. The letter comes from "ABC" indexed by the variable, falling back to index 0 if the variable is out of range. That lets me drop `kVariableOptions`.

Most errors get their own sentence with a concrete suggestion. RANGE_SYNTAX shows the two valid shapes, for example -A 1:10 and -A 0:100:5. For RANGE_INVALID, I need to find the bad part. It is the start if `KindOf(start)` is `TEXT_OTHER` or the start is longer than `JOB_MAX_WIDTH`; otherwise it is the end. If that part is all digits, the message reports its digit count. If not, it says the part is neither a number nor a single letter. For RANGE_TOO_LARGE, I read the start with `ReadDigits`; if it exceeds `kMaxValue`, the start is the culprit, otherwise the end is. For RANGE_DIGITS_DIFFER, I strip the start's leading zeros, keeping one digit if the start is all zeros. The message then offers two fixes: the start zero-padded to the end's width, or the plain start. RANGE_EMPTY_STEP suggests dropping the step entirely.

Two faults are ones the dialog also meets: start above end, and a zero step. For these, I don't want to write a second phrasing. Instead I'll have the core expose a `BadRangeText(const JobVariable&)` from generate/judge.h and reuse it in `OutcomeText`. The CLI then builds a `JobVariable` and asks the core to describe it. The variable's kind comes from the start's kind. A letter range takes its value from `start[0]` via unsigned char; a number range uses strtoul. The width is the start's length when start and end have equal lengths, and 0 otherwise. That way "010:009" renders as "start 010 is above end 009" and not as "10 above 9". The suggested fix swaps end and start and keeps any step.

RANGE_BAD_STEP splits into two cases. A step made only of zeros goes through the core with step 0. Anything else is called not a whole number from 1 to 4294967295. An empty step never reaches this branch, because `ParseRange` reports it as RANGE_EMPTY_STEP. RANGE_OK returns an empty string so the switch stays exhaustive. `RangeErrorText` probably still has its own callers and tests, so I leave it alone.

Tests should pin exact messages for each kind of error: backwards numbers and letters with a step, padded values, mixed kinds, a zero step, a non-numeric step, 16 digits, a value above the maximum, a missing colon, and mismatched padding. A sweep over `kBadRanges` should confirm that every message starts with "variable C (-C" and contains no newline. The existing `BuildJob` expectations for "-B 20:10" and "-A 01:100" need updating to the new wording.